The hardware serial console is tied too tightly to the boot code. It reaches the boot controller's memory-manager member through a double pointer. It knows the boot controller's CPU codes so it can pick a UART family. It prints its "not ready" message through the boot menu. None of that belongs in a console. It makes the console hard to build and test on its own, and it leaves the choice of UART and speed inside the console. The console should receive what it needs: something that maps and unmaps physical registers, the serial speed, and the UART address. The boot side should decide which console to make.

Right now `HardwareConsole::instance(memoryManager, cpuCode)` does several jobs. It maps a CPU code to an SA-11x0 or PXA2x0 variant using `BootController` constants, and keeps the current console if the variant matches. Otherwise it destroys that console and builds a new one. Each console stores a `MemoryManager**` and dereferences it for every map and unmap. It returns false when the manager is null, and it skips unmapping when the manager is gone. `sayNotReady` formats a line into a fixed buffer and sends it through `BootMenu::instance()`. The result is that the console depends on the boot controller, the boot menu and the memory manager all at once.

I'll have the console depend on a `PhysicalMapper&` that outlives it, take the speed in its constructor, and forward that speed to `SerialConsole`. The class keeps a simple registry: `instance()` returns the current console or null, and `install()` takes ownership and destroys the previous one. `install()` does nothing when given the console that is already installed, so a kept console is never deleted. Choosing which console to build moves to `ArmBootController::hardwareConsoleFor`, where CPU codes already live. The boot controller could keep passing `&memoryManager`, but that keeps the pointer-to-member coupling. A mapper object lets the controller decide how mapping follows each attempt's manager.

To decide whether to keep the current console, I compare the UART address through a new `uartAddress()` accessor instead of a variant enum. The subclasses expose their register bases as `uart` constants. When the console is kept, its speed is updated with `setSpeed`, so a changed preference still takes effect. A family that has no console installs null, which destroys the old one. `sayNotReady` prints through `Console::window()` directly, so `buffer` keeps its message. The comments on `mapRegisters` and `releaseRegisters` need updating, because the null-manager cases go away. Whether the mapper tolerates an unmap after its manager is gone at exit still needs a look.

Tests should build consoles through `hardwareConsoleFor` with a `MemorySlotMapper`. They should check three things: a console for the other family fails to open and its text reaches the window, a matching UART keeps the same console, and a mismatched one replaces it.